The demo data test that checks scene records only name files that exist skips preload records. A preload record lists files to load ahead: sounds, picture sequences and pictures, some in other folders. A misspelled or deleted entry there goes unnoticed until the game tries to load it. The test should also check every entry of a preload record, resolved the way the game resolves it, and report any that names a missing file.

ScenesNameOnlyWhatExists walks every scene line and acts on its kind. Pointers, info texts and "text" records are checked against strings, and pictures and other assets go into the files list, which is probably checked for existence afterwards. There is no branch for "preload", so the "files" field of those records is never looked at. The fix is one more kind check that pushes the resolved path of each entry into the same files list, so that the existing existence check and its messages cover preload entries too.

The field is a comma-separated list, so I split it at "," and trim spaces and tabs from each piece. Pieces that are only blanks are dropped, which lets a trailing comma or a doubled comma pass. Each entry then has to become a real path by the loader's rules. An entry containing ".ogg" is a sound under "sounds/", and anything after the ".ogg", such as ":loop", is cut off. An entry with no "." at all is a sequence, and I check its first frame, "pictures/<name>/<name>0001.png". An entry with ":" names its folder after the colon, which is prepended to the name before it; that probably relies on the folder ending in a slash. Anything else lives in "pictures/".

I could ask the loader itself to resolve entries. Keeping the rules in small test helpers keeps this a pure data check with no engine set-up, at the cost of having to keep them in step with the loader, which I still need to compare them against. The order of the tests matters: ".ogg" must be matched before the colon rule, or "x.ogg:loop" would be read as a folder. The test should fail naming the scene and the entry when a preload file is missing, and pass on the current demo data.